In 31-day months, payroll documents show the days not worked as the raw DiasNoTrab. The pay, however, leaves one day of absence out of the deduction. The printed slip header and other documents therefore disagree with the amount actually paid. Every document should show the days not worked that the pay was computed on.

Right now the slip header prints La_DiasNoTrab straight from l.DiasNoTrab. The "sin licencia" text in another document also uses that raw figure. In CalcDiasTrabDatos, DiasTrab is computed as 30 minus DiasLic minus the full DiasNoTrab. When DiasCalMes is 31 and DiasPactados is at least 30, the deduction counts only aus. For someone hired on 16 March, that means 15 days before the contract, 14 deducted and 16 worked. The figures shown therefore drift from the pay by the undeducted day.

I don't want to shrink DiasNoTrab itself, because other code probably relies on the raw count. Instead I will store the undeducted part as its own field, DiasNoDescontados. It is reset with the other counters, registered in the field table, and subtracted wherever the days not worked are displayed, including here. A test should check the 16 March hire in a 31-day month, where DiasNoTrab minus DiasNoDescontados comes to 14 and DiasTrab to 16. It should also check that a 30-day month is unchanged.